Printing long lists through the print scripts is slow. Every cell of every row is measured with Qt's text layout, sometimes many times: once per character cut while a text is trimmed to its column width, and again when scripts measure the same dates, names and amounts to size their columns. A list repeats those texts row after row, so most of this work is the same work done again. Printing should be noticeably faster, and the output must not change: the same positions, the same cut texts and the same measured rectangles as today, on every device.

Today `drawText` with clipping on trims a line one character at a time. For each step it calls `QPainter::boundingRect` of an empty `QRect` with the alignment plus `Qt::TextDontClip`, and every call runs a full text layout. The single-line branch of `boundingRect` likewise asks the painter to lay out the text inside the tall box from `singleLineBox`. Nothing is remembered between calls, so a column of repeated values pays the full layout cost on every row and again for every measuring call a script makes.

What actually repeats is the size of a text in a given font. The box moves down with each row, so caching whole rectangles keyed by box would almost never hit. I will instead keep the size that `boundingRect` of an empty `QRectF`, left and top aligned on a single line, gives for each text, grouped by the painter's font. I then place that size inside the box myself, the way Qt places a laid-out line: bottom or vertical-centre offsets from the box height, right or horizontal-centre offsets from the width. `singleLineWidth` uses the same placement against an empty rectangle to stand in for the measurement in the cutting loop. `boundingRect` joins lines by turning line feeds into spaces before it looks the text up.

Only the plain cases are handled this way, and everything else falls back to the painter: empty text, a pen of `Qt::NoPen`, right-to-left layout direction (which mirrors the alignment), texts containing U+009C (length variants), and any alignment bit beyond left, right, horizontal centre, top, bottom and vertical centre. One subtlety is that measuring through the painter passes its pending pen and font state to the paint engine. A recording device that is not an extended engine would see a different sequence of state changes if a cached lookup skipped that. On a cache hit with a non-extended engine, I will call `save()` and `restore()` so that the state is handed over just as a measurement would hand it over.

The sizes depend on the device's resolution, so the cache is cleared when `run` starts and again when `print` returns. Memory stays bounded. At most 8 fonts are kept, and when a ninth arrives the whole cache is cleared. After 65536 texts, all the size tables are emptied, but the fonts themselves are kept. Those limits still leave room for a list's column-sizing measurements to be found again when its rows are drawn. Lookup first checks the most recently used font, because consecutive cells usually share a font, and only then scans the rest. The struct lives behind a `unique_ptr` declared in the header, so that header needs `<memory>` and a forward declaration.

While I am here, `defineNumber` can take its key as a string literal and push it with `duk_push_literal_raw`. Duktape then finds the key without hashing it again for each object it builds. It still defines an own data property no matter what a script has done to `Object.prototype`.

The tests should compare the engine against a reference built on a bare painter. That reference does what the engine is documented to do: it measures and cuts with `boundingRect` of an empty rectangle, then draws into the tall box. Both should draw onto a page-recording device, and the drawn operations and measured rectangles should match exactly. The texts should repeat in the way a list repeats them, including texts that need cutting to their width, under several alignments, with bold and regular fonts, and with texts that take the fallback paths.